In the calculator window, a command that shows a message while it runs cannot be finished. For example, `int(x,2,1)` reports its arguments in a box. The box appears, but Return and clicks never reach it, because the running command holds back all input other than Escape. The window stays stuck. The user must be able to answer such a box, and the command must then end normally.

While a command computes, the window's EscapePoll installs itself as an application-wide event filter. It watches for Escape and swallows other keyboard and mouse input so nothing else reacts mid-command. The calculator gets its dialogs straight from ownDialogs_, or from whatever setDialogs passes in. A message box opened during the computation therefore sits behind that filter, and it never sees the Return or click that would close it. I want every dialog call to lift the filter for exactly as long as the box is up, and to restore it afterwards. An RAII suspension object that the poll befriends fits this. A wrapper around UserDialogs can open that scope in each method and forward to the real target. setDialogs then only swaps the wrapper's target, so injected test dialogs go through the same path. Stopping and restarting the poll instead would reset its remembered Escape and running state. The suspension must not reinstall the filter if the poll was not running when the scope began, or if it stopped in the meantime. An Escape seen before the box should stay remembered.

The test uses the real message box by passing nullptr to setDialogs. It enters `int(x,2,1)` and, from a timer, reads the box's label, which is expected to be "2,1...2". It then presses Return on the box, and the result should read " Fehler ". A later fallback timer hides any visible QMessageBox, so a regression makes the test fail rather than hang.